There is no way yet to run the Google Calendar integration or the onboarding window on their own, the way the other diagnostic modes already do. Each should be startable from an environment variable so they can be exercised and captured without a real Google account or a fresh install.

This header declares the DebugSnapshots entry points. The dispatcher in runIfRequested compares the requested variable name against a fixed set of names and calls the matching function with the delegate and the variable's value. Today it covers the calendar, extras, menu bar, burst, tick, pause and timer modes. There is no mode for Google Calendar or for onboarding. I am adding two declarations with the same signature as the folder-taking modes: runGoogleCalendarTest and runOnboardTest, each taking an AppDelegate and a QString folder.

The dispatcher maps TAVRINE_GCAL_FAKE to the Google mode and checks it first. TAVRINE_ONBOARDTEST goes in the chain next to the burst test. The definitions still need writing in the implementation file. The Google one probably fakes the endpoints, much as the delegate test points GoogleEndpoints at 127.0.0.1. I keep the declarations in the same order as the dispatch chain so the two stay easy to compare. The header itself holds nothing to test. A check that each variable reaches the right mode belongs with the dispatcher.